The warrior window today does too much on its own. It holds the warrior record, the catalogues it was opened with, the undo history and the half-typed field, and it runs each page's rules itself. Because of this, editing a warrior, undoing a step or asking whether it is unsaved cannot happen without a live window, so none of it can be tested or reused outside the UI. Move that state and those rules out of the window into something UI-free. The window and its pages should behave exactly as before.

Right now WarriorWindow owns everything about one warrior. It holds warrior_, the AppState and Prompter references, two shared catalogue pointers, a unique_ptr to an UndoHistory, and typedField_, which is the typing step not yet recorded. Its constructor loads the window catalogues through loadWindowCatalogues on a RuleContext and then copies app_.weaponCatalogue and app_.equipmentCatalogue. applyRule first settles any typing, then runs a std::function on a fresh RuleContext, records the step and refreshes. undo keeps filePath across the restore. PageHost exposes warrior(), applyRule, catalogue(kind) and prompter(), so every page writes lambdas that reach into RuleContext directly.

The trouble is that the model, the undo rules and the typing-settle logic are all tied to a QWidget. I want one UI-free owner: a WarriorDocument built from the warrior, the app and the prompter. It takes over the catalogue loading, the history, the typing state and the filePath rule on undo. The window keeps only prompter_ and files_ for saving and file dialogs, plus document_. It forwards run, undo, redo, modified and settleTyping, and then redraws.

Pages also need to stop handing closures to the host. They should name what they want as a Command value built from a commands namespace, such as selectCatalogueGear, buyGear or takeCatalogueGear. That makes the step name and the effect live in core, not in UI lambdas. PageHost then shrinks to document(), run(Command) and fieldEdited. WarriorPage gains helpers for warrior(), catalogue(kind), run and bind(button, command). I could keep applyRule and just move the history, but that would leave the rules as opaque lambdas in the UI. It would also leave catalogue() and prompter() on the host interface for no good reason.

Some edge cases have to survive the move. Typing in one field and then moving to another must still settle the first step. Leaving focus must settle too, and the focus handler now calls document_.settleTyping() and then showHistory(), since the window still owns the menu state. The caption must still follow the name as it is typed. Selection-only commands must still make no undo step, as the old host comment promised. An undo must still never forget the file path.

Other code has to follow. Every page built on WarriorPage has to drop owner_.applyRule, apply and select in favour of commands. GearPage loses its rememberSelection helper and binds its add and remove buttons to commands. Anything that called window.app(), context(), history() or prompter() needs a look, probably save, recovery and markUnsaved, which should go through the document now. The includes for CheckWarrior, SaveWarrior, WindowLoad and the others move to where the rules now run.

Tests should pin down the following on a document with no window. A command records a named step, and undo and redo restore the warrior while keeping filePath. modified() tracks the last save. Typing two fields in a row yields two steps. A selection command leaves the history unchanged. Catalogue loading still runs in its fixed order, reporting an unreadable file once.